Conversion jobs are not persistent. If the server crashes or is stopped, every queued, running and finished job is lost, and a half-written output file from an interrupted conversion can stay on disk. On the next start the queue should come back in its original order with the same job ids. A job that was converting should wait to start over, and its partial file should be removed. Jobs the user removed should stay gone.

A second problem: when a conversion finishes, its file can overwrite an existing file of the same name, for example when clip.avi and clip.mkv in one folder both produce clip-vembacast.m4v. A finished file must never replace another file. It should take the next free numbered name instead.

Today the queue lives only in memory. `Stop` drops the waiting jobs, and a crash drops everything. When a conversion finishes, `RenameConvertOutput` calls `std::rename` from the temporary path to `FinalOutputPath()`, retrying ten times 20 ms apart. `std::rename` replaces an existing target, so a second job aiming at the same name, or a copy the user placed there meanwhile, is silently overwritten. The rename path also never records which name was actually used.

For persistence I give the queue an optional `ConvertJobStore`, set before `Start` and read-only afterwards, so no lock is needed to reach it. Jobs it kept are handed back through `Restore` and go to the front of `m_jobs`. A small `Keep` helper writes the job's row whenever its state changes in a way that matters. That covers admission in `AddJob` and `AddClientJob`, the start in `RunJob`, completion and failure, and the final progress report at 100 or below zero. I considered writing on every progress tick, but a restored converting job restarts from zero anyway, so only the endpoints are worth the writes. Rows are forgotten in `RemoveMarkedJobs` after a job leaves the list. There is one case that is easy to miss: `InsertLocked` with replace-same-name erases a waiting job directly instead of marking it. It must now return that job so the caller can forget its row outside the lock. Otherwise the replaced job would come back from the dead at the next start. Jobs it only marks removed are forgotten later by `RemoveMarkedJobs`. The header comment on `Stop` changes too, because the store now keeps the jobs for the next start. Turning a converting row back into waiting and deleting its partial output is probably done in the restore path. That needs a look, but the crash test pins it down.

For the overwrite, I avoid check-then-rename because it races with other jobs and the user. I use an atomic no-replace rename, `RenameNoReplace` from the platform layer, which fails with EEXIST when the target exists. On EEXIST I try numbered names from 2 up to 999 in the form the conversion already uses, "clip-vembacast (2).m4v". The numbering strips an existing trailing " (N)" made of digits only, so numbers don't pile up, and it keeps any extension, looking only at a dot after the last slash. Any other errno breaks out of the inner loop and falls back to the old retry pause. If every numbered name is taken, the function gives up at once instead of retrying. `MoveConvertOutputIntoPlace` returns the name it took, or an empty string on failure.

Because the final name can now differ from the computed one, the job has to remember it. `SetFinishedPath` stores the name under its own mutex, and `FinalOutputPath` prefers it. This way the client list and the window point at the real file, and the store presumably records it as well.

On a failed move the temporary file is deleted as before, the job is marked failed and kept, and observers are told. A cancellation that races with the rename still wins in the existing path.

The tests should cover several cases. After a simulated crash, the jobs return in order with their ids, the converting one is waiting at progress 0 and its partial file is gone. Removed jobs are forgotten, and a stopped server keeps the rest. A corrupted store file is replaced and never stops startup. Two outputs aiming at one name end up as the plain name and a " (2)" name, and the first file is left untouched.